Under Wine, the helper that makes a host symbolic link for a scratch path can fail. Wine may start the host program twice, so the second run finds the link already there. Making the same link again should succeed and leave that link pointing at the target.

MakeHostSymlink converts Link to the host's path with HostPath, returns false if that is empty, and otherwise runs /bin/ln through the \\?\unix prefix with "ln -s" plus the quoted target and link. Plain "ln -s" fails when the link path already exists. The comment I'm adding records that Wine may start a host program twice. If that happens, the second ln errors out even though the link was made, and whether that shows up as false from RunOnHost depends on how RunOnHost checks the result, which still needs a look. Switching to "ln -sfn" makes a repeat run replace the link instead of failing.

The -n flag matters because the target may be a directory such as "..". Without it, an existing link to a directory is followed, and the new link would be created inside that directory rather than replacing the old one. A test should make the link twice in a row and check that a single link at Link still reads the given target.